The sleep routine keeps the program's built-in pictures, such as the focus disc bitmap, resident in memory for the whole night, even though every window has been built and drawn before the music starts. Once the music begins, that memory should go back to the system, and it should be reloaded from the program file only if a picture is needed later.

Right now the built-in resource table's bytes live in the read-only part of the executable. Once windows decode them, the pages stay resident for the rest of a run that lasts all night. The sleep window's Timer2Timer is where the music starts: looping is turned on, `total` is enabled and Timer2 stops. By then every window of the run exists, so that is the point to let go. I'm adding a `release_file_pages` hook to platform::Services instead of calling madvise or similar from the framework. The framework stays portable, tests can intercept the call, and a null default means memory is simply kept. Linux points the hook at a ReleaseFilePages helper. On the framework side, RegisterBuiltInResources records the program's own table, apart from the test overrides that go through RegisterResources. ReleaseBuiltInResourcePages then hands that range to the hook. The generated resource source has to call the new registration function, and I still need to check that it does.

The test installs a recording hook. It checks that nothing is released at kMusic - 1 and that exactly one release has happened by kMusic + 1. The released span has to cover the whole of generated/focus_disc.bmp as returned by fw::FindResource. That proves the range is the real built-in data, released once, and only after the music starts.